The command-line tool is growing beyond a single source-to-save run. It now takes several sources, an output folder, and writes to standard output. On POSIX the terminal layer cannot yet turn file bytes into displayable text, and it cannot tell whether output goes to a terminal. Error reasons from the system also stay in the local language even when English messages were chosen, which gives mixed-language output.

Right now the POSIX Terminal::SystemError just returns std::strerror, so the reason follows the process locale regardless of state_->english. The new run code also needs two things the header is gaining: a way to show line content from files, and a check for whether Out or Err is a tty, probably so progress output is only drawn on a real terminal. For the tty check, isatty on STDOUT_FILENO or STDERR_FILENO is enough. For SystemError in English, I'd rather not switch the global locale with setlocale, because runs may happen on a thread pool. Instead I create a "C" locale_t with newlocale, call strerror_l, and free it. If newlocale fails I fall back to plain strerror. This needs locale.h.

FromFileText has to respect the display charset. When it is a C-locale charset I treat it as UTF-8. When an encoding was given and differs from the display charset (using the IconvCharsetName and NeedsConversion helpers), the bytes go through ConvertText. Otherwise they pass through unchanged, but if the display charset is UTF-8 and the bytes are not valid UTF-8, I return nullopt, matching the header's contract. Tests should cover: English SystemError text under a non-English locale, invalid UTF-8 giving nullopt, and a Latin-1 encoding converting to UTF-8.